Looking up a sample's stored anchor today means building a fresh anchor object just to compare it, which costs a heap allocation and string copies for every sample. The DB connection pool and J2C pool samples should be able to give their anchor's identifying keys directly, so that lookup finds the same anchor with none of that overhead.

Right now ZORDBConnectPoolSample and ZORJ2CPoolSample only offer makeAnchor(). It allocates a ZORDBConnectionAnchor or ZORJ2CPoolAnchor from text(8) or text(1245) plus low32(17), and text() copies the string. SampleFamily now has getAnchorKeys, which dispatches to a derived anchorKeys when the DescribesAnchor concept is satisfied and otherwise falls back to ZORSample::getAnchorKeys. It also has a namedAnchorKeys helper for anchors keyed by name, or by name plus summary key. These two classes have the same shape as the servlet-sessions, container and cache-template samples, so each one needs a single-line anchorKeys that calls namedAnchorKeys with its name key and summary set to true.

The keys have to match exactly what makeAnchor builds: name key 8 or 1245, and the number taken from low32(17). That covers the absent-key case of 0xFFFFFFFF and the match-any summary key. namedAnchorKeys returns false when textRef is null, and the caller probably falls back to building the anchor in that case. The table-wide test should confirm that a lookup by key texts and a lookup by the built anchor find the same stored anchor, or none, for both classes. It should cover empty names, long names, names that differ only late in the string, and names whose hashes collide.